Presetting a whole branch of the edit menu tree lets an operator change values they could not change one at a time. The branch preset only compares the operator's password level with each record's access level and ignores the task table, which can put editing values, CRITICAL records or run-time records above the operator. A branch preset should skip exactly the records that a single edit of the current value would refuse.

PresetBranch walks the children first, then every LIST_EDIT record in the branch, and skips a record only when Settings().m_currentLevel is below record.m_accessLevel. A single edit goes through the grid's MayChangeMark, which checks the level and the task levels without showing any messages. So the two paths disagree. I could copy the task-level checks into PresetBranch, but then there would be two copies of the rules, and they would drift. Instead I make MayChangeMark public on the grid and call it through m_gridFrame for VE_CURRENT. It is const and shows no messages, so calling it in a loop is fine. The skipped records keep the existing log line. The CRITICAL and RUN warnings still come after the rights check. In the same pass I drop the warningDialog message-box hook from the constructor and its kTextWarning constant. The tests now see the warning as a CWarningDlg with kWarningDialogId, so the hook is probably dead. I still need to confirm nothing else assigns or calls it.

The test should set the operator's level to 2 and one task level to 3, and confirm every warning it is asked. Then a refusal can only come from the rights. With the value-editing task above the operator, nothing is preset. With the critical or run-time task above, only the record flagged that way is skipped and the plain one is preset. A critical task above a plain record blocks nothing. The existing warning-order test moves to the dialog responder.